The CLI can tell me how often numbers come up and whether the draws look fair, but not what a winning number actually pays. Every number is equally likely to win, yet popular ones such as 777, 123, or numbers that won recently pay less because more people share the prize. I want a `crowd` command that takes a game, and optionally a FROM–TO range of draws, and shows for each class of number how its straight payout compares with the payout level of the draws around it. It should also explain that the odds of winning are the same for every number, and it should support `--csv`.

The command file already has a set of analysis commands, such as blanks and fairness. Each one takes its arguments through TakeFlags, checks the game with ParseGame, and prints either a TextTable or CsvRecord lines depending on c.csv. None of them looks at payouts against popularity. That is the missing piece, because a straight win on 777 is as likely as a win on any other number but is shared with far more buyers. I will put the numeric work in the analysis layer, as CrowdTable with CrowdRow and CrowdClassName in analysis/crowd.h. That keeps CmdCrowd to argument handling and formatting, the same split blanks and fairness use.

For arguments, the command accepts exactly one or exactly three. With one, the range is 1 to g.Count. With three, FROM and TO must both parse, FROM must be 1 or more, TO must be no more than g.Count, and FROM must not be larger than TO. Anything else goes to UsageError, which the tests expect to exit with status 2. Bare "crowd", an unknown game "5", the reversed range "3 4 2" and "3 1 11" past the end of the data should all be rejected.

Some edge cases come from small classes. A class with no draws shows "-" for its ratio in the text table. The 95 % range needs at least two draws, so below that the text table shows "-" and the CSV leaves the low and high fields empty. In the CSV the ratio is always written with four decimals. The text footer has to say how the ratio is defined: the draw's straight payout divided by the average of the 50 draws before and after it, not counting that draw. It should also state the same 1/NumberSpace odds for every number, so nobody reads the table as a prediction tool.

Besides this file, the command needs a declaration in the header, an entry in kCommands and kUsage, and a place in PrintsTable so that --csv is accepted. The test should check the text heading, the CSV header, the exact rows for the one-digit-repeated, run and recent-winner classes, the blank interval when a class has a single draw, and exit status 2 for each bad argument set.